Exporting a large network to CHEMKIN-II blocks the program until both the mechanism and the dictionary are complete. The species' thermo records and SMILES are made one after another on the calling thread, and both files are built whole in memory before anything is written. The user sees no progress and cannot stop the export. I want the CHEMKIN export to behave like the other exports: it runs in the background, reports progress, can be cancelled, and uses more than one core for the species work. The written files must stay exactly the same as today's. A cancelled or failed export must leave any existing files untouched.

Today `ChemkinTexts` builds the mechanism and dictionary as two whole strings. `ReactionsSection` concatenates every reaction into one string. `Dictionary` calls `SpeciesRows` for all species before it writes a line, because the SMILES column width is the maximum over every row. `ExportChemkin` then writes those two strings. Nothing in this path can report progress or be stopped, and the per-species work (thermo estimate and SMILES) runs serially. That per-species work is probably the expensive part. The equation and JSON exports are gaining sink-based writers that take a `TWorkControl`, and CHEMKIN should follow the same shape.

Simply running the existing `ExportChemkin` on a worker thread would stop the freeze. It would still give no progress, offer no way to stop, and hold both texts in memory. So I will have `ExportChemkin` take a `TWorkControl` and write record by record. The species' rows are made on workers in order, chunk by chunk. A `Threads` option controls the worker count, with 1 meaning the calling thread. Keeping the chunks in order means the bytes do not depend on the thread count.

The dictionary's column width still needs every SMILES before its first line. I will therefore keep each species' SMILES from the mechanism pass instead of asking the provider a second time. `control` counts the species twice (mechanism, dictionary) and the reactions once. Because `Smiles` is now called concurrently for different components, its comment has to say so, and providers need a look to confirm they tolerate that. The cheap checks (mechanism file, kinetic parameters, cActR) move into `CheckChemkinExport`. The window can then refuse an export at once, before handing it to a worker.

`ChemkinThermoRecords` leaves the header, so its callers need a look. Edge cases I need to handle:
- A species with no estimate must still give the InvalidInput error naming the component, and neither file may change.
- A cancel at any point must return Refused with `kExportCancelled` and leave both previous files as they were. Each file goes through a temporary file, and the two are replaced together.
- A `Threads` of 0 needs a decision.

Tests should cover the following:
- The written files are byte-identical to `ChemkinTexts` for thread counts 1, 2 and several.
- The missing-thermo and missing-parameter errors are unchanged.
- A cancel mid-export keeps the old files.
- The progress total equals twice the species plus the reactions.